The mesh model no longer stores its data as flat float arrays addressed by one-based signed indices with a dummy slot 0. Positions, normals and colours are now per-entry vectors addressed from zero, and facet normals are stored per triangle. The exporter that turns mesh groups into primitives still reads the old layout, so it no longer builds. It needs to read the new layout while producing the same output as before: the same points, normals, colours, crease splitting, and order of groups in every exported scene.

Today the exporter reads everything through a helper that takes a flat float vector and a signed index. It multiplies the index by three and returns a zero vector when the index is below 1 or past the end. `CornerNormal` first tries the corner's own normal, then the facet normal through `triangle.facetNormal`, and otherwise computes a normal from the three `triangle.vertex` positions. `TriangleInRange` rejects vertices below 1 or above `mesh.vertexCount`. Colours are found by multiplying the vertex by four into `mesh.colors`. All of this assumes the old one-based layout, and none of it fits the new fields: `positions`, per-entry `normals` and `facetNormals`, four-float colour arrays, and unsigned `position`/`normal` indices on each triangle.

I'll reduce the lookup helper to one job. It takes a vector of three-float entries and a `size_t` index, and returns the converted vector when the index is below the size and a zero vector otherwise. Keeping the zero fallback matters, because `CornerNormal` treats a zero normal as absent and drops to the next source. So a missing or out-of-range normal still falls back to the facet normal and then to the computed one. Facet normals are now stored per triangle, so I look them up by `triangleIndex` and record that as the key index. The computed case also uses `triangleIndex`, but its `source` value differs, so the two still produce distinct keys. Colours become a direct `mesh.colors[vertex]` read when `vertex` is below the colour count. Otherwise the material-colour fallback stays as it is.

Index 0 is now a real vertex instead of a sentinel, and that is the main trap. The old checks of `index < 1` and `vertex < 1` have to go entirely, not just be adjusted. Otherwise the first position of every mesh would be silently dropped or replaced by zero. `TriangleInRange` becomes a plain `vertex >= positions.size()` test, which also covers what `vertexCount` used to bound. With the vertex unsigned, `CornerKey` can hold a `uint32_t`, and the hash loses its signed-to-unsigned cast. The key still combines vertex, source and index, so a crease vertex is still written once per side.

The group order is the subtle part. The comment and loop currently walk `mesh.groups` front to back. The new mesh code probably appends groups in creation order where the old code put the newest first. I can't rely on that without checking the mesh builder. But if the order did flip, every exported file would list its materials and primitives in a different order. To keep output identical I'll iterate the groups in reverse and note in the comment that the most recently created group comes first, as in earlier exports. I still need to confirm that the group storage order really changed, so this reversal restores the old order rather than inverting it.

Other readers of the mesh move in the same way: the renderer, the normal tests and the posture tests already index positions and facet normals from zero. Anything else still using `vertexCount`, `facetNormal` or flat offsets will fail to compile, which makes the remaining sites easy to find.

A test should export a small mesh with at least two groups and check that the primitives come out newest group first. It should use a cube with 90-degree creases to check that each corner vertex is written once per adjacent face normal. A triangle using position 0 should export that position exactly. A mesh whose colour list is shorter than its position list should get the material colour for the uncovered vertices. A triangle with no stored normals should get its computed facet normal.